When no font size is given, the render command picks the largest size whose line fits the area's height. A text like "Hello LED" on the default area, or "OPEN 24/7" on 128x32, can then need a second page. The user is not told how many pages the text plays on or where they break. The effect list also gives only names, so it is hard to choose an effect without trying each one. The default size should be the largest that keeps the text on one page. When even the smallest size cannot do that, the command should say where the pages break. Every effect in the list should carry a one-sentence description that names the direction of its motion. Tests should hold all of this.

Today `defaultSizeFillsTheAreaHeight` renders "Ab" in a 160x40 area and saves the program. It checks that the saved `TextHeight.text_height` is at most 40, and that one point more pushes it above 40. That only covers the height. The size rule it tests also lets a longer text run wider than the area, so the text silently becomes two pages. I want the test to pin down the new rule. For a short text, the size grows until the line no longer fits the height. For a longer one, it grows until the text would need a second page. The command should state the result on stderr as "the text plays on 1 page at N points, the largest size".

To check widths, not just the first height, I read every `text_width` and `text_height` field from the saved program. The sum of the widths is compared with the area width, and the first height with the area height. A boolean column says which bound is expected to bite. When it is the width, one point larger must exceed the width and report "the text plays on 2 pages". The area comes from the `-a` argument. Without it I assume 256x64, which is probably the command's default area and needs a look.

A size check alone does not prove the text stays inside the frame, so I also render PNG frames with `--no-neon`, so that lit pixels are letters. For "word for word", I check two things. Each frame keeps every pixel the previous frame had lit, which means no second page replaces the first. No letter touches the top or bottom row. The resting frame must show eight separate runs of lit columns. The wave is harder, because its lowest point puts the baseline on the bottom edge, so a descender like "/" dips out. I find the most common bottom row as the baseline and leave out the columns that hang below it, checking that they are few. The remaining columns must hold exactly their resting ink in every frame.

For a text too long even at the smallest size, the command should report the page count, the size and the breaks, marked with '|'. Removing the marks must give back the text. The number of marks plus one must equal the page count. Each page's summed widths must fit 128.

`--list-effects` needs a fixed shape. There is one heading line, then 30 entries, then a second heading and four entries. Each entry is a number, the stored name, and one sentence. The first name is "Flying in from left", the thirtieth "Shake", and the thirty-first "Left Shift". Words alone can lie, so for several effects I match a phrase in the description and then measure motion. I render six early frames at `--speed 5` in 96x48 and follow the centre of the lit pixels. The shift from first to last centre must match the stated direction, with a 2-pixel dead zone. A value of 2 means an axis is not checked, as with "Rotating roll", whose lit part also rises and falls while it turns.

The process-launching code here is the same as another test file needs: offscreen platform, working directory and timeout. I move it, the `Result` type, the lit-pixel test and PNG frame loading into a shared `RenderRun` helper, and `Run` just forwards to it. `ColumnInk`, `InkCentre` and `SavedMetrics` stay local, since only this test uses them. `<numeric>` comes in for `std::accumulate`.